When the main window's saved placement is restored onto a screen that still exists, the window can reappear partly off that screen. This happens if it was stored larger than the screen or hanging past an edge. The window should always come back wholly on the screen it belongs to.

In RestorePlacement there are two branches. In the first, no suitable screen shows the saved place, so the window is sized to the area and centred in it. In the other branch, a screen was found. There I only clamp the size to the available geometry and raise it to the minimum. The stored top-left is kept as is. A window saved half past the right edge, or at twice the screen's size, is shrunk but still starts wherever it was, so part of it can hang off. Centring would fix that, but it would throw away a position the user chose. I'd rather keep the position and shift it only as far as needed.

So I take the area once. I fit the size as before, then clamp left and top so the rectangle lies within the area. QRect's right() and bottom() are one less than the far edge, which is why the +1 goes into the bound. The minimum size could still exceed a very small area. In that case the max puts the window at the area's top-left, and it stays partly off. The test should store a place on the screen and expect the size and position back exactly. It should then store one that is half off and twice the screen's size, and expect the geometry to be contained in the available area.